The operator-picking logic in exact_drawer is written out twice, once in operator_for on the main random stream and once in s_operator on the secondary stream. The two copies can drift apart. I want a single definition that either stream can use, while each caller keeps its current behaviour.

Today operator_for and s_operator have the same body. Each draws a 55% "want true" decision, filters the six spellings (with " == " listed twice) down to those where holds(a, op, b) matches that decision, drops " == " when equality is not allowed, falls back to " >= " if nothing fits, and picks one entry. The only difference is the stream. One uses r_ through any(), the other uses s_ through s_any(). The fix is to move the body into a static operator_from that takes the stream as an rng& argument, and have both members forward to it.

Because the helper is static, it cannot call any() or s_any(). It draws the index with r.range(0, size - 1) instead. I still need to check that any(n) and s_any(n) were equivalent to range(0, n-1) on their streams. Otherwise seeded output changes. A test should pin down the operators produced for fixed seeds on both streams, including the case where nothing fits and " >= " is returned.